In the file list, pressing the Left arrow does nothing useful. Users expect it to go up one folder, the same as the Up soft key, so they can move through folders from the keypad alone. This should not happen when the dialog's default button is 103.

CFileListCtrl::OnKeyDown already handles keys before the list view sees them. VK_RETURN is turned into an IDOK command sent to the parent dialog. The arrow handling that follows only covers moving on to the next control at either end of the list. Left gets no special treatment. I want it to behave like the Up soft key. The plainest way is to send the same WM_COMMAND with IDM_UP to the dialog, so it runs exactly what the soft key runs. I would rather reuse that than duplicate the folder navigation inside the control. IDM_UP comes from the program's resource header, which I need to include here.

Some dialogs using this list should not get this behaviour. I recognise them by their default button. I ask the dialog with DM_GETDEFID and skip the new handling when the low word is 103. I put the check after the Enter case and before the end-of-list arrow logic, so Left returns early unless the default button is 103. A test should check three things. Left sends IDM_UP in an ordinary dialog. Left does nothing special when the default ID is 103. Enter still sends IDOK.